A pulled sound player can only hand the device whole frames. The frame source either delivers a full frame or nothing. So when the playout stage wants to shrink the delay, it can only drop whole frames, and for short frames that is coarse: the delay overshoots, or it waits for a frame's worth of excess.

Sources should be able to deliver a frame shortened by whole blocks and report how much they wrote. The player, on both its pumping path and the rendering-device path, should then play exactly that shorter frame. The listener should see just the sound that is played.

Today pump() and Renderer::render() both call source_->fill() with the full pullFrame_ buffer and treat the result as a bool. On success they reset pullOffset_ to 0 and hand out the whole frame from there. render() also passes the whole frame to the listener. The source interface now returns the bytes written instead: the full frame, whole blocks fewer, or 0 for nothing. Both pull paths need to respect that count.

I'll put the fetching in one private helper, takeFrame(queued), that both paths call, so the logic can't drift between them. The tempting approach is to keep pullOffset_ at 0 and track a separate frame length. But every consumer compares pullOffset_ against pullFrame_.size() to decide when a frame is used up, and the render loop copies up to pullFrame_.size() - pullOffset_ bytes. Changing all of those is error-prone. Instead I'll memmove the shortened data to the tail of the buffer and set pullOffset_ to size - got. Everything downstream then works unchanged. memmove is needed because the source and destination ranges overlap whenever more than half the frame is kept.

For edge cases, I clamp the returned count to the buffer size in case a source over-reports. I round it down to a whole multiple of pullBlockBytes_, using max(1, ·) so a zero block size cannot divide by zero. A result that rounds down to 0 counts as "nothing", so the starvation flag in render() and the early return in pump() behave as before. The listener now gets the pullFrame_ range from pullOffset_ to the end, which is exactly the sound played.

The FrameSource declaration and the PlayerSlot source also change, to pass Playout's filled-byte count through. The header needs the takeFrame declaration. Tests should cover several cases: a source returning a short count gets exactly those bytes played, in order, with no gap, in both pump and render. A non-block-multiple count is rounded down. An oversized count is clamped. A return of 0 still sets starved_ when little is held. The listener receives only the shortened length.